The BBE and exciter crossover dialogs each carry their own copy of the same logic. That copy covers the loading guard, the band-change readout and send, and the Expert/Karaoke presets. The BBE dialog also borrows the exciter's preset type and readout helpers. Every fix has to be made twice, and the two dialogs can drift apart. Both should share one crossover implementation, with each keeping only its own channel, band numbers, presets and storage.

TfmBbe currently derives from TForm and holds its own Loading flag. It has its own BandChange, which writes the readout through ShowCrossoverReadout and skips the send while loading. SendBand reads both sliders, stores the values through SetBbeXover and sends CM_MCS_BBE_XOVER with the music channel and sub-band 4 or 1. ApplyPreset and the two preset click handlers round this out. TfmExciter has the same structure, and the BBE file even includes the exciter header just to get TCrossoverPreset and TCrossoverBandNames. I plan to lift all of this into a shared TCrossoverForm base in ui/dialogs/CrossoverForm.h. It takes a layout holding the band control names, sub-band numbers and the Expert and Karaoke presets. Each dialog then overrides CrossoverChannel and StoreBand. That is cleaner than having BBE keep depending on the exciter's header.

TfmBbe keeps its named handlers, isBbeLowFreqChange and isBbeHighFreqChange, which now forward to the base BandChange. StoreBand goes to SetBbeXover with (gain, freq, high) in that order. The channel stays kMusicChannel, 2. Two points need a look: whether the exciter still sends its own command and not the BBE one, and whether the preset handlers are still registered under bnExpertClick and bnKaraokeClick. Tests should pin down that the BBE frames are byte-identical to before. That covers a preset click sending both bands forced, and a slider change during loading staying quiet.